The object-level tests (mines and pick-ups, shots, monsters, turrets) each build their own small world. Each one has its own manual clock, sound log, class registration, map bytes, stepping loop and object searches. These copies have started to drift. One builds with all four players and another with none. One search skips dead objects and another does not. One steps with Step and another with Frame. I want all of these suites to stand on one shared object-test base, so the setup is written once and behaves the same everywhere. The mine helpers should keep only what is specific to mines.

Today the mine test header holds a self-contained MineWorld. It pulls in the world fixture, the test objects, the registry, the factory and the moving and world headers, plus a "using namespace bv". It has its own worldtest::Env and SoundLog. Its constructor calls RegisterObjectClasses and builds a World from mapBytes with all four players enabled. It also has Step, which advances nowMs by 20 ms by default and updates. It has Create, which keeps the first factory product and deletes the rest. It has Find, which walks targetables and objects by type id. None of this is mine-specific, and the shot, monster and turret suites carry close copies of the same code.

The shared rig's objects_rig.h now provides ObjectsRig and ObjectsTest, along with Received, Box, mapBytes and Target under worldrig. So MineWorld can derive from worldrig::ObjectsRig and inherit its constructors, and keep only AddVehicle. The Vehicle class stays as it is. Its Received now comes from worldrig instead of worldtest. I want MineWorld to stay a plain struct, not a gtest fixture, because the mine tests construct it directly with a size and records.

Edge cases need checking. The old MineWorld never ran the settling zero step that MonsterTest's Load did, so the rig as MineWorld uses it must also leave the world loaded but not settled. Otherwise first-frame timing in the mine tests shifts. I note this in the struct's comment. The rig's constructor should presumably still enable all four players, as this one did. The rig's Step must keep the 20 ms default. Find on the rig may or may not skip dead objects. The old MineWorld kept them, while the shot fixture's OfType dropped them. Tests that check whether a mine has vanished need a look against whichever rule the rig adopts. Create's handling of extra factory products should match the old one.

The mine test sources probably use names like GOMoving, World and ObjectFactory without qualification. So objects_rig.h has to bring in those headers, and presumably the bv namespace too, or those files need qualifying. Callers of sounds, env and world should keep working if the rig uses the same member names. Afterwards the whole mine and pick-up suite should pass unchanged. That pins down step timing, the unsettled start, the player count and what Find returns.